The filter benchmark reports one median and one maximum across every keystroke. Keystrokes that turn the text into a size or date term get lost in that total. Those are the ones where the filter does extra work, and nobody can tell from the output whether they stay fast. I want the benchmark to also report, on a line of its own, the median and worst time for just those keystrokes. It should do this whenever any such keystroke occurs, so term handling can be checked directly.

Right now the main loop times every prefix of every phrase and pushes each time into `ours`, with the slowest kept in `worst`. It also collects `plainOurs`, the timings for phrases with no wildcard and no term, to compare against the one-thread reference. The only term test it has is `hasTerm`, which checks for the substrings "size:" and "date:". That test is fine for keeping term phrases out of the reference comparison. It does not tell me whether a given prefix actually parses as a term: a prefix may contain "size:" before any value follows. A text could probably also hold the substring in a way the parser does not treat as a term.

So for the new figure I classify each keystroke by its real parse. I run `parseFilterWords` on the typed text and ask whether any `FilterWord` reports `isTerm()`. I put that in a small helper, `readsTerm`, next to `hasTerm`, and I push the keystroke's time into a separate `withTerm` vector when it holds. Checking per prefix instead of per phrase matters. Typing "size:>10" gives early prefixes that are not terms yet, and those should not count.

The timing still goes into `ours` as well, so the overall median and max stay what they were. After the loop I print the median and maximum of `withTerm`, but only when it is non-empty. That guard keeps `median` and `max_element` away from an empty vector when no phrase includes a term. The window benchmark in the other file does the same classification so the two reports agree. A check should confirm that a phrase like "report" adds nothing to `withTerm`. It should also confirm that a complete size term is counted once it parses.